When someone types into a grid cell that does not accept text, nothing tells them why their keystroke did nothing. They should get a short, translatable message naming the cell's column and row, so they know the cell takes no typing and can move on.

In installFoundationUi, the foundation UI gets its hooks: the value delegate's refusal handler, which goes through the exception processor, and the date pattern text. Nothing is wired in for grids. The TEditGridView that tpMakeGrid now creates can refuse a key on a cell that takes none. Without a handler, that refusal is silent. So I register one with TEditGridView::setKeyRefusal next to the other handlers. That keeps the grid class free of prompt and translation dependencies, the same way the delegate's handler does.

The handler reads the column title from the model's horizontal headerData and applies simplified(), because multi-line headers would otherwise break the sentence. It shows the row as row() + 1, since people count rows from one. The message comes from getTranslation under "global", key "string.cellenTagerIkkeTekst", with a Danish default. It is shown through Services::prompt().inform, so a test prompt can capture it. I need to include EditGrid.h. A test should type into a non-editable cell and check the captured text names that column and the 1-based row.